Emulated components call the C runtime's strlen very often, usually on short texts, and every call now traps out of the CPU into native code. That trap costs several times what the loop itself does, so message handling slows down for no good reason. I want small, hot functions like strlen to run as ordinary x86 code inside the emulated process, with no trip into native code. A fault inside such a function should still be reported with the function's name and the address that called it, the same way a native function's fault is reported.

Today every runtime function is a native stub. A call hits the trap and runs the native_function. For strlen, that function calls textLength, which walks the text through scanText a page-bounded chunk at a time. The walk itself is cheap. The transition around it is the expensive part, and with strlen called many times per message on short texts, that overhead dominates. Making the native path faster cannot remove the trap. The fix is to let the CPU run a tiny routine directly.

The plan is to give the machine an addRoutine(name, code) call. It copies the bytes into a fixed area right after the native stubs. I will enlarge the reserved stub region by routine_bytes, fill it with 0xCC, and protect it as readable and executable. The call returns the routine's address and records address→name in routines_, with routinesUsed_ tracking how much of the area is used. addRoutine should probably fail once the area is full instead of writing past it. The runtime side needs an addCode entry whose native carries a code vector, and whatever binds imports to natives must check that vector and call addRoutine instead of addNative. That binding site still needs a look.

Faults need care. A routine that reads a bad pointer faults with its eip inside the routine area. In badAccess, routineAt maps eip to the routine that contains it. Because a routine pushes nothing, [esp] holds its return address, and that gives the caller for the message. This is why the header comment requires routines to keep esp untouched anywhere they may fault. With strlen moved over, textLength loses its last user, so I can drop it and scanText and fold the chunk loop back into readString. Tests should cover three things: strlen returns correct lengths for an empty text and for one ending just before an unmapped page, and a fault on a bad pointer names strlen along with its caller's address.